Stop having the ImGui WebGPU renderer keep its own registry of user textures for ImGui::Image. Callers should own the textures they draw and pass a compatible bind group directly as the texture id. The renderer should just document what that bind group must look like.

Today `add_texture` wraps a caller's view in a bind group built by `make_image_group`, stores it in `Objects::user_textures`, and returns its raw pointer as the `ImTextureID`. `remove_texture` then erases it with a linear `erase_if` over that vector. This splits ownership. The caller holds the view, but the renderer holds the group, so each `add_texture` needs a matching `remove_texture` or the vector grows. The font atlas already works differently: `upload_fonts` sets a bind group pointer as the id directly. I want user images to follow that same model. I'll remove both methods and the vector, and document on `render()` what any id has to be: a `WGPUBindGroup` bound at group 1, holding one filterable float 2D texture view at binding 0 that is visible to the fragment stage.

This relies on WebGPU treating bind group layouts with equal descriptions as interchangeable. A caller therefore never needs the renderer's internal layout object. The user-texture test should pin this down. It should build its own layout and bind group for a 2x2 green texture, with no renderer help, and confirm that image draws and callbacks still render in order. Any other users of `add_texture` need a look.